When a source path ends in a "." component, such as "Photos/." or "Photos/./", moving it into storage, moving it out, or copying it out does not work as expected. Today only trailing separators are dropped from a source, so the dot stays part of the name, and a rename of "Photos/." is refused by the system. The wanted behaviour is that such a source names the folder Photos, which is moved or copied whole under the name Photos, and the answer reports that destination. Also, a file copy should never leave a partial copy under the target name.

At present, without_trailing_separators strips parent components only while the path has no filename. A path like "Photos/." does have a filename, namely ".", so it passes through unchanged, and move_path then tries to rename "Photos/." itself. The system refuses that. I want to generalise the helper so that it also climbs past "." filenames. The loop condition becomes "no filename, or filename is '.'", still bounded by has_relative_path so that a root is never stripped. I will call it named_entry. It is used for the item in transfer_out and for the source in move_to_storage. Mixed forms like "/./" and "/./." then collapse to Photos too, and "link/" still names the link and not its target.

I am not touching ".." components. Resolving those means resolving the path properly, and this fix is only meant to cover the name the source itself shows.

Separately, copy_file_step now first returns TargetExists if the target already exists. Otherwise it goes through copy_into_place in file mode, so that the copy is built in a stage and then renamed into the target name. It no longer calls copy_file_exclusive. The test hooks change to match. The rival is injected through rename_into_place, and a helper lists a folder's entries so tests can check that no transfer stage is left behind.

The new test should cover MoveIn with "/." and "/./", MoveOut with "/.", and Copy with "/." and "/./.". In each case it should check that the answer equals the Photos path under the destination, that the tree arrives intact, and that the source remains only for Copy.